The pipelined-polls limit test only works where the kernel grants the client a receive buffer large enough to hold every answer unread. Where net.core.rmem_max is smaller, the test skips. It should run on any machine and still write its 20,000 requests far ahead of their answers. A failure on one side should never leave the other side waiting forever.

Today the test client can ask for a large SO_RCVBUF before connecting, and it can report half of what the kernel granted as room for unread answers. The pipelining test uses this to write every request before reading any answer. It skips when the granted room is below roughly 150 bytes per answer. That makes the test depend on a sysctl, so on many hosts it never runs. I'd rather send from a separate thread while the main thread reads the answers. The client then stays far ahead whatever the buffers hold, and the buffer option and its room query are no longer needed. I'm removing them instead of keeping dead knobs. Other users of set_receive_buffer or receive_room still need a look.

With two threads there is a new way to hang. If reading throws because of a timeout or a bad answer, the sender can stay blocked in send waiting for room that never comes, and join would block forever. So the client needs a shutdown that calls shutdown(SHUT_RDWR) on the fd without closing it. The fd stays valid for the other thread, and its blocked send returns. The test should pin three things: all answers arrive in order, the sender reports no failure, and memory stays flat.